The desktop tests each define their own private helper that checks whether the window manager keeps a window above others, by reading _NET_WM_STATE for _NET_WM_STATE_ABOVE. These copies are identical in logic and can drift apart. The check should live once, with the other shared window-manager test helpers, and every test should use it.

Today the progress-window test and the API desktop test each carry an anonymous-namespace `above` helper. One takes a QWidget and the other a QWindow. Both call `windowProperty` on the winId and look for _NET_WM_STATE_ABOVE. The shared test header already holds `windowProperty` and `stackingOrder`. I'll add one helper there that takes a window id and does the same check. Taking the id rather than a widget or window covers both callers without overloads. It also fits the style of the neighbouring helpers, which all work on qulonglong ids.

Then I'll drop the local namespace from this test and call the helper with `progress.winId()` in both QTRY_VERIFY checks. The assertions keep their meaning. The progress window is kept above once active, and it is no longer above after `other` is activated. The geometry and the `cancel` checks stay as they are. The API test gets the same swap. No new test is needed, since the behaviour being pinned down is unchanged.